Pages have no way to learn how the app was installed, whether as an AppImage, a deb or an rpm package. The app's identity as handed to pages should carry that package kind, named as the update feed names it ("appimage", "deb" or "rpm"). Pages can then tailor install or update guidance to it.

Today platform_key builds the whole feed key in one switch, "linux-" plus kArchitecture plus a suffix per PackageKind. The short kind names exist only as pieces of that key. The app identity that is handed to pages needs the bare kind name. So I split the naming into its own function, package_kind_name, which returns a string_view of "appimage", "deb" or "rpm". platform_key then becomes a join of "linux-", the architecture and that name. This keeps a single spelling for each kind instead of a second switch that could drift from the feed's. An unknown enum value falls through to an empty view. platform_key would then end in a bare dash, where before it returned the base key with no dash.

The header needs a declaration next to platform_key. On the app side, app_identity calls detect_install_target with the APPIMAGE environment variable and passes the kind name as a fourth field. The AppIdentity struct probably still needs that field added. A test should pin every kind's name and check that platform_key still yields keys like "linux-x86_64-deb".